Fuzzing the settings-file reader and writer turned up two ways a value does not read back as written. A section, key or value that starts with U+FEFF loses that character when read back. Writing a value into an existing line that was stored in Windows-1252 by another system produces a line that no longer reads back as the value just written. Both should round-trip exactly. The existing guarantees still have to hold: a failed write leaves the old file, two concurrent writers never tear it, and an unreadable existing file is never replaced.

Today, Decode turns UTF-8 bytes into text with QString::fromUtf8. Qt treats a leading U+FEFF there as a byte-order mark and drops it. Decode is called on each name and value separately, so any name or value that begins with U+FEFF loses it. The reader already skips a byte-order mark at the very start of the file before it splits lines, so that is the only place one belongs. Inside a name or value it is content. I will decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, which keeps the character, and add a short comment saying why.

The second bug is in WriteProfileString when it finds the key on a line whose utf8 flag is false, meaning a line decoded as Windows-1252. The current code keeps every byte up to the value and splices in StoredValue(value), which is UTF-8. The line then mixes Windows-1252 bytes in the name with UTF-8 bytes in the value. It is probably not valid UTF-8 as a whole, so it decodes as Windows-1252 again and the value comes back garbled. For such a line I will rewrite it from line.begin: the decoded Name re-encoded as UTF-8, then '=', then the stored value, then the rest of the file from line.end. The line becomes pure UTF-8 and still names the same key. UTF-8 lines keep today's behaviour, including leaving the blanks after '=' when the value is empty. Lines other than the one found are not touched.

While I am here, I want reading and writing to go through a single path I fully control. Both functions currently use QFile, and the writer also does an exists() check before opening. I will add one helper, ReadFileBytes, built on open and read. It retries on EINTR. It returns an empty buffer when open fails with ENOENT, and nothing for any other failure, including a read error such as reading a directory. WriteProfileString then keeps its rule that an existing file that cannot be read is never replaced, without the separate exists check. ReadProfileString falls back to the default in the same cases it does now.

For the write itself I am replacing the QSaveFile code with the project's WriteFileReplacing. It writes a new file beside the old one and renames it over the old one. That keeps all of that logic in one place instead of carrying the unbuffered-write and fsync handling in this file. It takes a std::string path and a string_view of the bytes, and it throws EFileError on failure, so I catch that and return false. The header comment has to name the new mechanism. The promise it makes stays the same: a reader sees the old file or the new one, a failed write leaves no temporary file, and when two writers race the last rename wins.

Edge cases to check: a file that is missing is treated as empty and gets created; an unreadable or directory path fails without writing; a foreign line whose key is found keeps the rest of the file byte for byte; a U+FEFF in a section name is compared as part of the name.

The tests should pin down that a section, key and value each starting with U+FEFF round-trip, and that looking them up without the mark finds nothing. They should also write into a file holding a Windows-1252 line such as "K\xe9=old" and read the new value back under the accented key, with a neighbouring key unchanged. The existing test with two concurrent writers should keep passing. When it fails, it should report the first bad read, both the value and the raw bytes, so a tear can be diagnosed.